When the main window is hidden to the tray, reminders that come due go unnoticed: the platform layer has no way to pop a short message at the tray icon. The About box also lacks the usual third line with the system's release name, kernel version and 32/64-bit edition. Both are wanted so hidden-window reminders reach the user and About shows complete system details.

The platform interface can already add, remove and query a tray icon, and it gives the About box ArchitectureDescription and OSDescription as pure virtuals. It cannot show a balloon at the tray icon, so a reminder that fires while the window is hidden has nowhere to surface. I am adding a pure virtual ShowTrayMessage(title, text). Its contract is to do nothing when there is no tray icon, so callers need not check HasTrayIcon first. The desktop implementation and any test fakes probably need updating, because a pure virtual breaks every subclass until they implement it.

For the About line, I am making OSVersionLine a virtual with a default body and not a pure virtual. The default should compose OSDescription with the kernel version and word size, which saves fakes from reimplementing it. I am keeping the formatting in free functions, FormatArchitecture and FormatOSVersionLine, that take plain strings (QSysInfo-style names). That lets tests pin them without a real system. Tests should check that "6.1.0-13-amd64" gives "Version 6.1, Build 0", that missing version numbers become 0, and that the architecture maps to "32-bit Edition" or "64-bit Edition". They should also check that "x86_64" with "linux" gives "x86_64 Linux". While I'm here I'm tidying the namespace-closing comment spacing.